When a session erases marked messages and quits, each deleted message's saved page and attachment files are removed. The renderer saves identical attachment bytes only once, so two messages can link to the same file, and deleting one breaks the other's page. That other page may belong to a row still listed, a page kept by Remove To Folder, a page from an earlier session, or the same message listed twice. Files that another page still links to should stay, byte for byte. Files only the deleted message saved should go, along with its page's browser copy.

Today `deleteSavedFiles` works on one row at a time. It skips a `WhiteHit` row, deletes its `rtPagePath`, then splits `rtAttachment` on "|" and deletes each entry. It never checks whether any other page names the same file. The renderer saves a part under a name that already holds the same bytes, and a page under a name that already holds the same page. So a shared attachment, such as report_1.pdf here, belongs to more than one message, and erasing one message takes it from the other.

I want the deletion to take the whole set of deleted rows at once. Done row by row, a row deleted later would still count as staying while an earlier one is handled, and a path shared by two deleted rows would be deleted twice. Names from the rows that stay, page paths and `SavedFiles`, are protected. A row-only check is not enough, though. A page written in an earlier session, or one Remove To Folder kept, is named by no row. So the pages on disk also have to be read for the file links they hold, and a file one of them links to is kept and logged, not deleted. That needs the page-link parsing now sitting in the archiver's anonymous namespace, probably moved into a shared place, with `SavedFiles` moved next to the row code. Pages go before files, so a page left behind never points at a file already deleted. A page's browser copy goes with the page, since a leftover copy would keep linking to the files.

The test needs mailboxes the current `writeMailbox` cannot build: multipart messages with attachments, and the same message text twice. I'll split it. `writeMessages` writes arbitrary texts into the maildir under fresh file names, keeping its own serial so the server never takes them for the old ones. `probeMessage` builds one probe message with its own Message-ID serial. `writeMailbox` becomes a thin wrapper, so the existing tests keep producing the same kind of mailbox.

The new test runs four cases over a clean rcvd folder each time. Message 1 carries the shared report. Message 2 carries the same report plus notes.txt only it has.
- In "listed", row 1 stays on the server and still names its page.
- In "Remove To Folder", a `TRemoveRun` must report `Marked` as {1}, and afterwards nothing is left on the server.
- In "earlier session", row 1's page path and attachment text are blanked, so only reading pages on disk can protect its files.
- In "twin", the same text appears twice, one page serves both rows, and nothing at all should go.

For every case the test records the first page and its files by their bytes. It asserts there are exactly two: the page and the shared report. It then expects all of them to survive unchanged after `EraseMarkedAndQuit`. The paths only the second message saved must be gone. Outside the twin case that is its page and notes.txt, plus a browser copy written with `WriteBrowserCopy`. The test first checks that this copy really links to report_1.pdf, so its removal is meaningful. The asserted count of two such paths also guards the premise that the attachment is actually shared.

Finally, the erase must not prompt, so the test checks the prompter's queue is empty. It also checks the subjects left on the server against each case, so a change in which rows are deleted fails loudly rather than silently changing what is being tested.